On Wayland, particularly under mutter, copying text from the program can leave the clipboard empty. The clipboard is emptied first and the new text is set right after, in response to the same input event. The wanted outcome is that a copy on Wayland reliably puts the text on the clipboard, and that a clear on its own still empties it.

Today ClipboardClear empties the clipboard at once by taking ownership with no data in it. It does this on purpose so that every format is wiped, even while another program owns the clipboard. ClipboardSetText then calls setText on the Clipboard mode. On Wayland a client may set the selection only once per input event. Mutter keeps the first request and drops a second one that carries the same serial. So the empty selection wins and the text is lost. On X11 the two steps are harmless, so I only change behaviour when platformName() is "wayland".

On Wayland I don't empty right away. I set a clearPending_ flag and queue a lambda on form_ with a QueuedConnection, so it runs after the current event has been handled. The lambda calls the existing emptying code, which I move into a private EmptyClipboard, but only if the flag is still set. ClipboardSetText clears the flag, because setting text alone already replaces every format. A clear followed by a set in the same event then becomes one selection change.

I keep the existing emptying when the clear stands alone or when the program is not on Wayland. I considered merging the two calls at the call sites instead, but the runtime interface probably serves other back ends, so deferring inside the runtime keeps callers unchanged. Two edge cases need care. A clear queued just before the program ends might never run, and that ties into the separate exit handling on Wayland in main, which still needs a look. The other is a clear that comes after a set in the same event: it must still empty. A test should pin down that clear then set leaves the text, and that a lone clear empties once the event loop runs.